When a Squish base is open and another program (a tosser or another base object on the same files) is in the middle of adding a message, a refresh can read the data and index files half-way through. Today that shows up as "damaged base" errors: an index that ends in a partial entry, or a new index entry pointing beyond the data file. A base being written is not broken. The refresh should leave it untouched and report it as busy, so it is picked up on a later refresh. Real damage to messages already known must still be reported.

Right now TSquish::Refresh drops the data file cache and reads the base header, index size and data size without any coordination with writers. If nobody wrote, it returns early. Otherwise it checks the index. An index size that is not a multiple of SquishIndexEntrySize throws "the index ends in a partial entry". Any entry whose Ofs plus SquishFrameHeaderSize and SquishXmsgSize lies past the data size throws "leads outside the data file". Both checks fire just as well when a writer has written the index entry but not yet the frame, or has written only part of an entry.

I'll handle this in two layers. First, writers that lock hold the first byte of the data file, so I take a shared TRangeLock on byte 0, length 1, of DataFile.Fd() using MarkReadLockWait(). If HeldElsewhere() reports contention, I return Busy before reading anything. I use HeldElsewhere rather than Held so that a file system that refuses locks still lets us read. Second, some tossers don't lock, so the damage checks have to tell growth apart from corruption. A partial trailing entry only counts as half-written when we were Synced and the index has grown past SyncedIndexSize. An entry pointing outside the data file only counts as half-written when we already know positions and its UMsgId is greater than the newest UMsgId among the known positions. That way, entries for messages we already had still throw as damage. The "half written" result resets result to a fresh TBaseRefresh with Kind Busy, so any counts filled in earlier in the function are not reported along with Busy.

Edge cases: when known is zero, I have no baseline, so out-of-range entries stay damage. A pending new message is excluded from known, and newestKnown is computed over known only. Nothing in memory changes before these returns, which keeps the existing rule that everything is read and checked first.

The same treatment goes into JAM, Hudson and Fido, and TRangeLock gains a Shared mode and HeldElsewhere. Tests should cover three cases: a refresh while another holder keeps byte 0 of the data file locked returns Busy; a partial index entry or a new entry ahead of its frame returns Busy and is taken up on the next refresh once the writer finishes; and a cut index or a bad entry among known messages still throws.